When the bridge is set to feed the widget from sACN, Art-Net packets still arrive from consoles, usually for universe 0, the default. Those ArtDmx packets must not reach the widget. They should be counted as dropped, and the status text should describe them honestly. Today no test pins that down. The status line also keeps showing ArtDmx input rates as if they mattered under sACN. What is wanted is a test that proves ArtDmx changes nothing while sACN is chosen, and that Art-Net bridging works again once the protocol is switched back.

The status code already has a drop counter, `artdmx_while_sacn`, alongside the drops for Art-Net and sACN arriving on another interface. Its long wording, "ArtDmx while sACN feeds the output", reads badly once pluralised: the plural "s" lands on "output". I'm giving the reason an optional trailing phrase that is appended after the plural, so the text becomes "ArtDmx packets while sACN was chosen". The terminal line currently prints the ArtDmx in/out rates even when the sACN text is present. Under sACN I'll print the sACN text in their place. The facts view also keeps the previously logged ArtDmx fact instead of reporting "no ArtDmx in", because ArtDmx changes nothing in that mode.

The test is what locks the behaviour in. It needs real UDP on port 6454 and loopback multicast for sACN. So it enters its own network namespace, and if that succeeds it routes multicast over loopback. If either setup step reports a reason, it skips rather than fails, since it probably needs root. It selects port 1, turns bridge mode on, chooses sACN, records the widget's frame count, and sends one `ArtDmx(0, 40)` to 127.0.0.1.

Timing is the delicate part. I poll `ProcessEvents(20)` up to 250 slices until the drop counter moves, then expect exactly 1. I process a further 100 so a late forward would show up, then expect the frame count unchanged. Then I switch to Art-Net, send the same packet, and poll until a frame appears. Exactly one new frame must arrive, with channel 1 of the offset-40 payload equal to 41. That proves the path is restored, not just blocked.